The benchmark harness can only drive the core through a single output layout per run. Each layout converts the source file separately, so one source is read over and over. That makes it impossible to measure or exercise the core's multi-target path, where one pass over the source writes several outputs. The bench should be able to convert one source into several layouts in a single run and report a count for each target. Existing single-layout callers must keep working unchanged.

Today convertWithCore prepares one output path and wraps one LayoutModel in a FixedEnvironment. That environment keeps its own copy of the model and returns it for any target index. It then calls runConversion and returns count(). The environment never says how many targets there are, so the core sees a single target. It looks like the core's run result already carries per-target counts in a targets member, and RunEnvironment has a targets() hook. I still need to check both in the core headers. I'll make the environment hold a reference to a vector of layouts, report its size, and index into it. A new entry point prepares every layout's OutputPath, runs once, and returns the per-target counts. convertWithCore becomes a thin wrapper that builds a one-element vector and takes front().converted, so its callers don't change.

Holding a reference rather than a copy is fine, because the environment lives only inside the call while the caller's vector outlives it. The wrapper's temporary vector also lives through the full call. The RecordLoop include looks unused after this, so I'll drop it and confirm it builds. Error mapping through describeRunFailure stays exactly as it is for both paths. An empty layout vector would make front() undefined, but the wrapper always passes one. A test should convert one source into two layouts in one pass and check that both files exist and that each reported count matches its own single-layout run.